User-traffic datagrams are parsed twice: once to renew participant leases and again by the message receiver that delivers their contents. Lease renewal should use what that single receiver walk found, for both user and metatraffic datagrams, so both paths renew the same participants.

Today `renew_leases` takes raw bytes and hands them to `participants_.renew_from_datagram`, so `handle_user_datagram` reads each datagram once for leases and once more through `rtps::MessageReceiver`. The two reads could disagree about who sent what, for example how INFO_SRC is applied. Meanwhile `handle_metatraffic_datagram` already renews inline from `summary.receive.header_prefix` and `batch.sources` under `participants_mutex_`. I want one helper that takes the header sender plus the INFO_SRC prefixes the walk observed, and both paths should call it.

The helper skips the sender when it equals our own `guid_prefix_`, and skips any source equal to the sender so it is not renewed twice. In the user path I collect distinct `state.source_prefix` values into a fixed array of 4. Extras are not renewed, which is acceptable because a datagram relays for one or two participants at most. I renew only when `summary.header_valid`, after the walk finishes. Tests should pin that a valid datagram renews the header sender and any INFO_SRC-named participant, and that an invalid header renews nothing. The tests' duplicated `prefix`, `pattern` and `receive` helpers also move to shared `test::` definitions.